Opening an index file with large tags is slow and memory-hungry. Every key read from the file is decoded into its own string, gathered into a temporary list, and then copied again into the tag's ordered key set, one heap allocation after another. Closing or dropping the index frees all those small blocks one at a time. Loading a tag should cost roughly one pass over its keys and avoid the extra copies and per-key allocations. Key contents, order, record filtering and the handling of damaged files must stay as they are.

Today `Reader::Walk` and `Leaf` fill a `std::vector<Entry>`. For each leaf entry, `Leaf` builds a fresh `std::string` from `prev.substr(0, dup)`, appends the stored bytes and the trailing fill, and pushes a copy into the vector. `ReadIndexFile` then moves each entry whose record lies between 1 and `table.count` into `t->keys_`, a plain `std::set<Entry>`, with an unhinted insert. For a big tag that means a temporary vector as large as the tag, at least one string allocation per key, a tree node allocation per key, and a full O(log n) search for every insert, even though the file already holds the keys in tag order.

I am changing the tag's key set to draw from a per-tag pool resource. `Entry::key` becomes a `std::pmr::string`, and the set uses a transparent comparator, so nodes and key bytes come from one pool that can be released together. The header gives `TagImpl` `add`, `remove` and `contains` helpers, and `add` builds pooled entries. The reader must stop producing `Entry` objects and hand each decoded key straight to the caller. So I am making `Walk` and `Leaf` templates over a sink called with `(const std::string&, uint32_t)`. I prefer that to returning a vector of a new type, because it removes the intermediate copy completely. Inside `Leaf` I keep two reusable strings: `key` is rebuilt with `assign(prev, 0, dup)` and then swapped with `prev`, so decoding a leaf no longer allocates for every key.

Hinted insertion is where the real gain comes from, and its direction matters. An ascending tag's file order is ascending, so every new key belongs at the end of the set, and `cend()` is the right hint. A descending tag's file order is descending, so each new key sorts just before the one inserted last. The hint there is the iterator returned by the previous `add`, which starts at `end()`. A wrong hint only costs speed, not correctness, so out-of-order or damaged data still ends up in the right place. The record filter (records below 1 or above the count are skipped) stays inside the sink, and a damaged tree still makes `Walk` return false and the load fail with `kErrData`. The visited-page and depth checks do not change.

Other places are affected because the key is no longer a `std::string`. The directory walk in `ReadIndexFile` still needs names to sort and trim, so I collect them into `std::pair<std::string, uint32_t>` through a small lambda and sort by `first`. In `BuildTree`, a `const std::string&` can no longer bind to the entry key, so the previous key becomes a `std::string_view` plus a `hasPrev` flag. `TagImpl::keys()` has to build explicit `std::string`s. `WriteIndexFile` fills its probe and directory entries with `assign` from the tag name. In other code, the table's position becomes a separate key and record, and `erase`, `insert` and `count` calls go through the new helpers.

There is a lifetime edge case. The pool is declared before `keys_`, so it outlives the set when the tag is destroyed. Any `Entry` built outside a tag, such as the probe and directory entries, falls back to the default resource, which is fine for the writer.

Tests should load a file with an ascending tag and a descending tag and check that `keys()` returns exactly the same keys, in the same order, as before. Keys whose records lie outside 1..count must be dropped. Prefix-compressed keys with shared leading bytes and trailing fill must round-trip through write and read. A file with a cyclic or truncated tree must still be rejected. Seek, skip and go on the loaded tag should also still position on the right records.